to_latin1 decodes UTF-8 with its own hand-written logic instead of the decoding the rest of this code relies on. The two can disagree on what counts as a valid character. Conversion to Latin-1 should follow the same decoding rules, rejecting only input that decodes to something above U+00FF.

Right now to_latin1 inspects lead bytes itself. It copies ASCII through, accepts a two-byte sequence only when the continuation byte checks out and the code point is between 0x80 and 0xFF, and returns false for everything else. That is a second, narrower UTF-8 decoder living beside decode_at. Any fix or policy change in decode_at, such as how it treats overlong or truncated sequences, never reaches to_latin1. I'll have the loop call decode_at(utf8, i), reject when the code point exceeds 0xFF, push it as a char, and advance by the returned length. That keeps one source of truth rather than patching the local branch logic.

What to_latin1 accepts now depends entirely on decode_at's handling of malformed input, and I still need to check that. If it reports errors with a value above 0xFF, such as U+FFFD, they are rejected as before. If it can yield a small value for bad bytes, or a length of zero, that needs handling. Tests should cover ASCII, 0xFF encoded as two bytes, U+0100, an overlong two-byte form, and a truncated trailing lead byte.